Instruments carry no envelope data today. Volume, panning and pitch envelopes, fade-out and auto-vibrato cannot be held on an instrument, so anything that imports them (XM instruments, for example) has to drop them. Our own module files cannot save or load them either, and module dumps cannot show them. Each instrument should hold its own envelope set. That set should be copied with the instrument, count in equality, and survive a save and reload.

The instrument class holds only scalar settings today: name, volume, loop points, MIDI channel, preset and port, default frequency and a flags word. It keeps nothing per instrument for shaping a note over time. The envelope model is probably being introduced alongside in model/envelope.h as InstrumentEnvelopes. It bundles the three envelopes (each with points, on, sustain and loop) plus fadeOut and vibrato. I want the instrument to own one of these by value, next to the other fields.

I'll expose a const and a mutable envelopes() accessor as well as setEnvelopes. The mutable accessor lets callers tweak one part in place, such as setting only the vibrato on a slot. The whole-set setter fits loaders that build a complete set first. A single aggregate member is better than adding a dozen more scalar setters on Instrument. It keeps the envelope rules in the envelope type, and it lets the XM reader hand every slot it fills the same object.

The default-constructed set has to mean "no envelopes". The saver relies on that to write the envelope table only when some instrument has one, and the dump relies on it to omit the key otherwise. reset(), copyFrom() and equals() still need a look, so that envelopes are cleared, copied and compared. I'll note in the equals comment that envelopes are included. Tests should check that the dump omits envelopes on plain instruments, that a plain module gets no envelope table, and that the rich fixture round-trips envelopes through every save variant.